After an import, checking each PDF comment means jumping between the per-comment report, the PDF and the saved document. I want `import` to take `--review-page PAGE` and, after a successful import, write an HTML page to that path. For each comment it should show its part of the PDF page, what became of it, and the document's text at its place. That way one file shows whether the import did the right thing. The option should be listed in the command help, and an empty value should be refused as a wrong use.

The `CommandLine` struct in this header holds every option the parser fills in. For `import` it has `out`, `report`, `repeat`, `phases` and `wait`, and nothing that names a review page. So the new option first needs a field here. I'll make it `std::optional<std::string> reviewPage`, placed after `report`, like the other path options. Keeping it optional rather than a plain string lets the parser tell "not given" apart from "given empty", the same way `report` is handled. Adding the field widens the comment column, so the whole struct gets realigned. That is only whitespace.

Around it, the parser registers `--review-page` with the type name "a path". It sets `problem` through `NeedsText` when the value is empty and no earlier problem has been recorded. `RunCommandLine` copies the value into a new `ImportRequest::reviewPage` string. The help entry for `import` gains the option in its usage line and a short description.

In `Import`, the page is written only when the import saved and a report exists, because the page builder reads the report. When the import saved but no report was written, it prints "no report was written", and failing to write the page counts toward `kExitOutputsNotWritten`. `RefuseDestructiveOutputs` checks the page path like the other outputs. It also refuses a path that `SameOutput` finds equal to an earlier output, such as `--report`, because otherwise one file would overwrite the other.

Tests should cover these cases. An empty `--review-page` gives the needs-a-path problem. A page path equal to the report path is refused with "is also --report". A normal run prints "[review page] PAGE".